The print run can now append a trace of itself to the file that ORVPRINT_LOG names, but the fuzz harness never sets that variable, so the trace path goes untested. The harness also treats every new file as a document, so a trace file would fail its checks. The harness should be able to switch the trace on, either to a default file or to any path the input gives. It should then check that the trace is well formed: whole lines from this run's process, each ending in CR LF. It should also check that the trace never lands on a file that was already there.

Today the harness builds its world from lettered input parts (S, I, D, O, P, W, T, E, M, C, K) and a failures value whose bits force a full disk, a read-only stack, programs that refuse to start, or colliding names. It sets ORVTMP, TERM, COMSPEC and ORVEXE from those parts and leaves ORVPRINT_LOG unset, so the trace code in the run never runs under the fuzzer. CheckFiles lets the run create one kind of new file only: any key not in `before` must pass IsDocumentName, and must pass IsFinishedDocument unless the disk filled up. If I set ORVPRINT_LOG and changed nothing else, every trace would count as a stray new file.

I want two ways in. The first is a new part letter, L, whose bytes become ORVPRINT_LOG verbatim. That lets the fuzzer aim the trace at any path: a fresh name, a folder, or one of the session, terminal, option, spool or stack files the run uses. The second is a failures bit, 64, that turns the trace on with no L part. It defaults to C:\TRACE.LOG, so the common case costs no extra input bytes. Adding L to kPartLetters is enough for the part machinery to pick it up, because kPartCount follows the string's length. I also extend the header comment, which documents the input format and the run's promises, with the new bit, the new part, and the rule for the trace file.

To recognise the trace, I keep its folded path in World as traceKey, computed with files.FoldedPath. ForEachFile hands out keys in that same form, so a log path in any letter case still matches. An empty traceKey means there is no trace. This avoids guessing whether a new file is a trace from its content alone, which would let a garbled document slip through as a trace or the other way round.

IsTrace checks the form I expect. It walks the bytes line by line. Every line must start with "[4242] ", the process id the in-memory services report, and end at the first CR or LF it contains, which must be the start of a CR LF pair. Any CR or LF that is not part of that pair, and any text after the last CR LF, make it fail. An empty file passes, which seems right: the run may open the trace and then write nothing, for example if the disk is full. Since the trace is appended in whole writes, a full disk should leave whole lines only, so I apply IsTrace even when diskFull is set. That is stricter than the document rule, and on purpose.

For a trace aimed at a file that already exists, the new-file branch never sees it, because that key is in `before`. The run is expected to refuse such a target. The harness's existing check on old files should then catch any bytes appended to one, but I still need to confirm that this check compares bytes and not only presence. The header comment states the expectation: the trace is never one of the files that were there.

Beyond the fuzz target, the run side now keeps a list of its fixed-name files (RunFiles) that the trace must avoid. The platform layer gains append-mode opening and a way to tell whether two names are the same file. I should seed the corpus with inputs that cover each case: bit 64 alone, L naming a fresh file, L in a different letter case from an existing session file, L naming a folder, and L combined with the full-disk bit.